The Radiance and bitmap save commands each repeat the same save-dialog steps: ask for a path with an overwrite prompt, stop if the user cancels, write the file, and report any failure in a message box. This should live in one shared place so the commands cannot drift apart.

Today saveAsRadiance sets overwritePrompt on its FileDialogOptions and calls window.host().saveFileDialog. It returns early on an empty optional, then calls writeRadiance with a local FailureReason and shows kSaveError with the path and reason.text() when the writer returns 0. saveAsBitmap does the same thing around bitmap.writeBmp. The only real difference between them is the writer call, so I'll add a saveFile helper in display/save_file.h. It takes the host, the options and a callable with the signature (path, FailureReason*) that returns the writer's result.

The helper has to set overwritePrompt itself, since the callers stop setting it. It must keep the exact cancel behaviour (nothing written, no message) and the zero-means-failure test. The Radiance lambda reads currentPicture when it runs, after the dialog closes, as it does now. Includes that are no longer needed come out: optional here, and window_texts and failure_reason in the bitmap file. A test should check that cancelling writes nothing and that a failing writer shows kSaveError with the chosen path and the reason text.